The game only runs headless or in an SDL desktop window. A browser build has nowhere to draw, and the browser also needs a local time of day. We want a browser build that shows every run on the page's canvas, so the game can be played on the web.

Today the backend header declares two platform implementations, MakeHeadlessBackend and MakeSdlBackend. PlatformOpen picks between them from options.headless. The only code that formats the local time as "HH:MM:SS" lives inside SdlBackend::TimeOfDay, using localtime_r and strftime. A browser backend needs the same clock text, and copying that routine would leave two formatters that could drift apart. So I am declaring a web backend factory next to the other two. I am also lifting the formatter into a free LocalTimeOfDay in the header that the SDL backend and the page both use. The SDL backend then just forwards to it, and the ctime include moves with the code.

Under __EMSCRIPTEN__, PlatformOpen always builds the web backend, even for a headless run. A headless page run must still keep the headless clock and key script, because that is the page's test mode. The web backend probably has to check the headless flag itself, and that still needs a look. Audio gets the same split: WebAudio in a browser window run, silent when headless. The comments that speak of "both backends" need updating. A test should pin down that LocalTimeOfDay returns eight characters in HH:MM:SS form, and that the native choice between headless and SDL is unchanged.